When a client drops the connection mid-response, the recovery report says only "write: Broken pipe". The bare message does not say which error category or code it came from. Reports should carry that, so the test has to expect it.

The recovery test breaks the connection while the server writes. It checks that the report masks the token and Authorization values and never contains "SECRET". It also looks for the exact text "write: Broken pipe" followed by the masked request dump. Error text for system errors probably now adds the category and numeric value in brackets, so the expected string becomes "write: Broken pipe [system:32]". Code 32 is EPIPE on the platforms we build on, so the test pins both the message and the code.

Only this expected string changes. The masked query, the Authorization line and the trailing reset sequence stay as they are, and so does the check for "SECRET". The test should still match the whole line in one go, so the bracket sits right after the message and before the newline. I still need to check that the code produces exactly this form for other categories.